The test helpers carry their own second copy of the CRC-16/MODBUS routine so that expected frames are computed independently of the code under test. That duplicate has to be maintained and can drift from the project's implementation. The suites should use the project's CRC directly, with its correctness pinned against known published values.

Today the test header defines referenceCrc16, a bitwise CRC-16/MODBUS with a start of 0xFFFF and the reflected polynomial 0xA001. withCrc uses it to complete frames, and the refusal text helper in another suite uses it to predict the expected CRC bytes. This is a second implementation kept only for independence. The independence can come from fixed known answers instead of parallel code. tst_protocol already checks crc16Modbus against table rows, and I add the standard check value, "123456789" giving 0x4B37. With that row the project's function is anchored to the published catalogue value. Reusing it everywhere else is then sound, and it removes the duplicate.

To do this the header includes checks.h, which is probably where crc16Modbus lives, and both withCrc and crcRefusal switch to crc16Modbus. The header comment and the sensor suite's file comment need rewording, because expected bytes are no longer computed apart from the code under test. Once those callers move, referenceCrc16 can go. I still need to confirm that nothing else calls it.